When a Zento 70 amplifier has only a small EEPROM that holds just the identification and no scale data, the check for life should still record its serial number, version letter and EEPROM kind. It should then report plainly that no SCALE file is loaded, instead of treating the amplifier as broken or uncalibrated.

The check for life reads the amplifier's EEPROM and takes the scale from it. An amplifier with a small EEPROM (eeprom set to 1 in the simulator config) carries only the identification block. It is probably treated like an uncalibrated or unreadable one, which can leave the serial number and version letter unset. The case I care about is a small EEPROM that is readable but has no scale area. I should confirm in the check code where the EEPROM kind is decided and make sure the identification is stored before any scale read is tried.

A test pins this down. It adds a simulated Zento 70 with letter 'G', serial "112233" and a small EEPROM. It expects Check to return "No SCALE file loaded." and first to equal NoScaleFile_ZentoTypes. It also expects State_ZentoTypes to hold Z7.EEPROMKind 1, SerialNumber "112233" and VersionLetter 'G'. The existing test for an uncalibrated EEPROM saying it is empty should keep passing, so the two cases stay distinct.